The render command's printable output is too limited for anyone making worksheets or puzzle books. A page can only be a4 or letter. The maze size on the page cannot be chosen in physical units, and a booklet always puts one maze per page with its solutions at the end. Users want more paper sizes (a5, a3, legal), maze size given either as a cell count or as a minimum cell width in millimetres, several mazes per page, and control over where the solutions go (at the end, left out, or in a separate PDF). They also want an optional page title and a line for a name and date, so the pages can be handed out as they are.

Today render accepts style, size, tilt, time, trials, keys, solution, clear, palette, dump, out, view, code, page and count. The usage line and the help table describe --page as only a4|letter, meaning "fit the picture on a PDF page with margins". The command has no way to take a cell count, even though generate already reads --cells as two values through ShapeFromOptions. I want render to offer cells, cell-size, per-page, solutions, title and name-line. That means extending kRenderOptions with the right arity for each: two values for cells, one for cell-size, per-page, solutions and title, and none for the name-line flag. The usage string and kOptionHelp then need to list them and the wider set of papers.

The work of laying out pages belongs in the render command file, and that code needs to turn --style and --cells into a maze shape exactly as generate does. I could duplicate the parsing there, but that risks the two commands drifting apart in bounds and error text. Instead I'll expose a thin CellsFromOptions wrapper that calls ShapeFromOptions, and declare it in the shared header with a forward-declared MazeShape. Its errors then stay UsageError and match generate's. The plan drawer also needs to report a maze's extent in cell units, so the page code can decide how many cells fit at a given millimetre width. Its layout now comes from a shared PlanExtentOf.

The help text has to say what the options interact with. cell-size, title and name-line only make sense with --page, and cell-size is given as 3..100 mm. per-page accepts 1, 2, 4 or 6. solutions is end by default, none, or another .pdf file. The usage line presents --cells and --cell-size as alternatives, so the render side should reject the two together, and should probably also reject per-page or solutions without a booklet. The page entry should also note that pages work in .svg as well as .pdf, and that a plan fills the page with new mazes each run.

Tests should pin down the following. Each new option parses with the right arity. --cells in render fails on the same bad input with the same message as generate. Every listed paper is accepted and anything else is refused. cell-size outside 3..100 and per-page values other than 1, 2, 4 and 6 are refused. A solutions target that is not .pdf is refused. The help output lists the new lines.